Saving an edited conclusion can store it under the wrong status. The editor works out whether the conclusion stays "project instead" from whatever row the list happens to be on, and list actions may have moved that row since editing began. Also, closing the main window while the editor holds unsaved changes should not ask about them a second time.

In aOKExecute, for emEdit, the target status is set to csProject unless the current row of DM->ASQM is csProjectInstead. That row is only the list's cursor. If something moved the list after editing began, the check reads a different conclusion, and a "project instead" record can be saved as a plain project, or the reverse. I will read the edited record's own status by EditedId through StoredStatus, which queries mcod directly, rather than trying to pin the list cursor. StoredStatus returns an optional that is empty when the row is gone, and a missing row then falls back to csProject. A test should move the list between opening the editor and pressing OK, then check the saved status.

FormHide calls SettleChanges whenever Modified is set, unless the question was already answered before the page switch. The main window's closeEvent now asks the shown page FormCanHide first, unless it is a close without questions or the program is in blocked mode. So when the top-level window is no longer visible and is not the editor itself, FormHide must skip SettleChanges, or the user would be asked twice or asked during a forced close.